The desktop window always searches files using the default decoding, with no way to choose another. It should pick the encoding from the ENCODING key of its settings file at start-up, the same names the command line accepts. A missing or unrecognised name should fall back to automatic detection, so that a typo never stops the window from starting.

Right now TfmMain::ReadSettings reads the tab width and the recent applications from the settings file, but nothing about decoding. So every window search decodes files the default way. The command line is getting an --encoding option that parses names through ParseEncodingName. The window should use that same parser on a name read from the KOLBRIN section, so a single list of names serves both. I am giving TfmMain an Encoding member that defaults to Auto and filling it in ReadSettings from the stored name. Unlike the CLI, which rejects an unknown name with a usage error, the window has nowhere natural to report one. So I fall back to Auto with value_or instead of failing. The name gets read once at start-up. I still need to check that ReadEncodingName exists in the platform layer, and that searches actually pass Encoding through to TGrep.

The test should write each value to ENCODING and reopen the window each time. It should cover a missing key, an exact name such as EUC-JP, an alias such as sjis, and bytes, which all map as the parser maps them. It should also include an unknown name such as latin1, which must come back as Auto.